The codec's frame process is stored as a bare integer, and code everywhere compares it against magic numbers like 0, 1 and 2 to mean baseline, extended sequential and progressive. That is hard to read and easy to get wrong. The process should be a named, typed value that readers understand at a glance and the compiler can check, while encoding and decoding behaviour stays exactly as it is.

Today `context->process` is an int. In this file, `ReadFrameHeader` sets it to `code - markerSof0`. `ReadHuffmanTables` rejects table numbers of 2 or more when the process is 0. `ReadScanHeader` calls `CodecBug` for anything other than 0, 1 or 2. The encoder side has the same literals throughout: `process != 2` in several places, `process == 0` promoted to 1 when the sampling sum exceeds 10, and `0xC0 + process` for the SOF marker. I want a scoped enum, `FrameProcess`, with `baseline`, `extended` and `progressive`. Its values must match the marker offsets, so the SOF arithmetic still works with one explicit cast in each direction.

A scoped enum is better than plain named constants. It stops any silent mixing with ints, so the compiler flags every site that still uses a literal, and I have to convert all of them together: the parameter setup, the test harness, the read start, the statistics code, Huffman code building and the scan drivers. The cast from `code - markerSof0` can produce values outside the three named ones for other SOF markers. The `ReadScanHeader` check still catches those. Tests should confirm that baseline, extended and progressive files encode and decode byte-identically, including the extended promotion when the sampling sum exceeds 10.